When a download is refused because its name already holds a file that this run saved, the refusal comes back as an ordinary error. Callers cannot tell it from a disk or system failure. They also cannot tell a clash with another robot's file from the same robot's two names that this file system takes for one name, such as differing only in letter case. The run's own record is also handled as if it were one more robot. The record should instead be put in place durably as the run's own file. Downloads must refuse to replace it, and each kind of refusal should carry its own status code.

Today `Publish` digests the file, takes its identity, and tries `PlaceIfFree`. If the name is taken, or the system cannot tell, it moves into `PlaceWhereTaken` under `mu_`. There the identity found at the path is looked up in `saved_`. If that identity belongs to another owner or another name, `Refusal` builds the "X not saved: Y already holds Z" text as a plain `Status::Error`. The run's record only reaches this protection through `Owners`, which adds a final owner with the destination folder and the holder "this run's record". So the record has to pass through `Publish` like a robot's file, even though it is not a download.

I want the codes to carry meaning. A clash with another owner, or with a file the run holds, becomes AlreadyExists. The same owner meeting its own earlier copy under a name the file system folds together becomes NotSupported, because this file system cannot keep both names. That is an answer about the file system, not about another robot. `Refusal` then needs the caller's `owner` to tell the two cases apart. It also needs `holders_`, which is guarded, so it has to require `mu_`; its only caller already holds the lock.

The codes are only worth having if nothing else uses them, and the early failure path in `Publish` can carry those very codes from `PlaceIfFree` or the environment. I won't judge by the code after the fact. Instead, `PlaceWhereTaken` reports through a `refused` out-parameter whether it actually refused. At the end, any AlreadyExists or NotSupported that was not a refusal is turned into a plain error that keeps its text. That way the header can honestly say no other failure has either code.

For the record I'd rather not keep a fake owner slot. An owner entry implies folder-relative names and a holder string per robot, and the record is neither a download nor entitled to be replaced by "its own owner". So I'm adding a sentinel owner `kHeld` and a `PlaceHeld` call. It registers the identity in `saved_` before renaming `temp` over `path` with `durable` set, and the whole step runs under the lock. That matches how a download's file is registered before it has its name, and no download can examine the path and replace it in between. If the rename fails, the entry is erased and the system's status is returned unchanged. On success, any earlier held entry for the same path with a different identity is dropped, because the new record supersedes it. The holder text is then stored in `holders_` by path. If `Refusal` finds no holder text, it falls back to "a file of this run".

Elsewhere, `Owners` no longer appends the run. The header comments on `Publish`, `Origin`, and the new call need rewriting. The recorder probably moves to the new record code and calls `PlaceHeld`; that still needs a look. The fake environment grows ops for folder sync, file-system sync, and locks, plus a power epoch, so durability can be exercised in tests.

Tests should check several things. Another robot's file at the name gives AlreadyExists, and the file there stays whole. The same robot's case-folded name gives NotSupported. A download aimed at the held record's path is refused with AlreadyExists, and the message names the holder. An injected AlreadyExists from the environment, outside a refusal, surfaces as a plain error. A second `PlaceHeld` at the same path releases the first identity. A failed rename in `PlaceHeld` leaves nothing registered.